The "Vinc Receita/Despesa" box on the manual opening-balance entry screen is hand-built, and so is the matching vinculo box on the manual entry and year-end closing screens. Each copy has its own group/code fields, name labels, search button and exit checks, and they already differ in tooltips, captions and column order. This screen should keep what it does today: unknown codes are reported and the search opens, a picked vinculo fills both codes and names, and names are kept on failure. It should use the same behaviour as the other screens so a fix lands once.

Today the TFrmInicialManu constructor builds a QGroupBox by hand. It holds edVingrupo and edVinCodigo (max length 3, width 48), the LGRUPO and LCODIGO name labels, and btnconsultaPre with the tooltip "Consulta vínculos", laid out as edit, name, button. Both edits go into the key-navigation loop and get the event filter, and eventFilter sends their exit to edVingrupoExit or edVinCodigoExit. These look up the name through vinculos::nomeGrupo or nomeCodigo. If the name is found they fill the label. If not, they show an info message and fall into btnconsultaPreClick, which runs TFrmPesquisaVinculo and copies the VINGRUPO, VINCODIGO and both name fields back. The manual entry screen and TFRMFINAL carry near-identical copies with different captions, tooltip and column order, which is how they drift.

The need is one shared vinculo box, TCaixaVinculo, that all three screens build, with an Opcoes struct for the real differences between them. I prefer that to a free helper that only lays out widgets, because the risky part is the behaviour: the exit checks, the message and the way the search result is copied back. The layout is the easy part. Pulling just the lookup functions out would still leave three eventFilters and three connect calls to keep in step.

For this screen I set the options to match what it does now. There are no "Grupo"/"Codigo" captions, so both legends are cleared. The tooltip stays "Consulta vínculos", and botaoAposNome keeps the button after the group name. larguraEdit is 48. limpaNaFalha is false, since the current code never clears LGRUPO or LCODIGO when a lookup fails. focaAposPesquisa is false, because btnconsultaPreClick today does not move focus. I turn on soVisivel as well; I take it to limit the checks to when the box is visible, but I still need to confirm that in the box itself. The screen then reads the codes through vinculo->edVingrupo and vinculo->edVinCodigo in showEvent and linha(). The Campo::Vinculo branch of btnokClick focuses vinculo->edVingrupo.

Several things come out of this screen: the two exit handlers and btnconsultaPreClick, their eventFilter branches, the connect, the two edits in the navigation loop, and the LocalizaVinculo, Vinculos and QGroupBox includes. The header loses those members and slots and gains the vinculo pointer. I need to check that the box installs key navigation on its own edits, or Enter stops moving focus out of the group and code fields. This screen sets no nomeGrupo or nomeCodigo, so I should check what object names the edits end up with in case anything looks them up by name.

There are edge cases to keep. An empty field skips the check. The code lookup runs with whatever is in the group field, even if that is empty. The search counts only when it is accepted, active and not empty. showEvent sets only the code texts and does not fill the names, so opening an existing line still shows blank labels unless the box fills them on its own. I should check which way the box goes, not assume it. On TFRMFINAL the code edit can be disabled, and the box then must not write a code from the search.

A data-driven test on the box should pin this down for an unknown group such as "9", with the search left standing on 002 002 FUNDEB. With limpaNaFalha off and the search closed, the prior codes and names stay. With it on, the names clear. When the search is accepted, the fields become 002, 002, EDUCACAO and FUNDEB. With the code edit disabled, the group and its name are taken but the code stays empty.